The large house no longer goes round a cycle anywhere in the climate table on the template's formulas, so the path-taking helper that looks for the widest cycle house finds nothing. The tests and tools that use it fail with "settles in every city". They need a non-settling case back, while ordinary projects keep the template's formulas.

The path-taking widest_cycle_house builds its own ProjectAnalysis over the program folder's catalogues. It reads the project and hands both to the overload that takes an analysis. That book carries the template's formulas untouched. Since the large house now settles everywhere on those formulas, the search comes back empty. Callers that need a cycle have to put the old backup run time into each book they fill. That way the normal template stays as it is for every other project, and the digests of the project set follow whatever the new formulas give.

The overload that takes an analysis leaves the choice to its caller, who has already filled analysis.book. The path-taking overload owns its book, though, so it should call old_backup_run_time(analysis.book) right after building the analysis and before the search. The header comment should say it does this. Other callers probably need the same treatment: the report-run case, the session test, and the tools that show the cycle. Their own books must get the override before the found house is recalculated in them. A test should pin down that the path-taking overload still returns a house for the sample project.